HTTPS downloads cannot be tested against a local server that uses a test certificate authority, because there is no way to tell the client to trust an extra CA file. Testers need to point it at one through an environment variable, RIVERORAVAV_CA_FILE.

Right now HttpSession::OpenUrl sets up the curl easy handle with header and body callbacks, and it never sets any CA option. So libcurl checks peers against whatever bundle and folder it was built with. The comment I plan to add states that libcurl reads no SSL_CERT_FILE, so the usual environment trick does nothing here. The only way in is for our own code to read a variable and pass it as CURLOPT_CAINFO. I read it with std::getenv, which needs <cstdlib>, and only when it is set and non-empty. With that guard, an empty value leaves the default behaviour unchanged.

CURLOPT_CAINFO replaces the bundle file, not the CA path, so the system certificate folder still applies. I note that in the comment so nobody expects the bundle to be added to rather than swapped. I considered CURLOPT_CAPATH, but a single PEM file is simpler for tests. A test should check that a server signed by the test CA is accepted when the variable is set and rejected when it is unset.